Several web test files each define their own copy of the same monotonic-clock `Seconds()` helper, which they use to time how quickly a stop request ends a blocking operation. The helper should exist once and be shared, so the copies cannot drift apart.

This test checks that stopping a thread during a name lookup of "stall.invalid" returns at once. It times that with a local `Seconds()` function. The function calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns the timespec into a double. The abort test against a silent server carries a word-for-word copy of the same function, and other tests probably do too. I want the helper in one shared header, `monotonic_seconds.h`, inside the existing `webtest` namespace that `RawServer` already uses.

In the test, I pull it in with `using webtest::Seconds;` inside the anonymous namespace, so every call site stays as it is. The `<time.h>` include leaves this file because nothing here uses it directly any more. The shared header has to keep the monotonic clock and the same return type, so the timing thresholds still mean what they did. I also need to check that each test target can find the header on its include path. No new test is needed, because the existing timing assertions already depend on this helper behaving the same way.